The text for one value that was set back to its default is built in two places: the status-line list and the cut log's reset rows. Each repeats the same lookup and formatting. The two can drift apart and then describe the same reset differently. There should be one shared way to describe a single reset, used by both.

Today formatResets takes a copy of defaultSettings() and calls formatOutOfRange with valueRanges[resets.items[i].range] for each item. arcLogBeforeUpdate does the same thing for each cut-log event. I want one function that takes a single ValueReset and writes its text, "IHS 7 mm" with its default. formatResets then joins those with ", " and keeps its existing size guards. The log's loop calls the same function. One cost is that defaultSettings() now runs once per reset instead of once per list. The lists are short, so that seems acceptable. I also update the header comment so each function says what it formats.

Something similar runs through the range checks. Row values are read with range.value(s) in several places: checkRanges, arcLogFrameSent, and the local rangeValue helper in keptValuesText. I'll have RangeCheck store value[i] alongside out[i]. arcLogFrameSent can then read check.value[i], and keptValuesText can use checkRanges and drop its helper. That leaves a single place that reads a row's value. Tests should pin down that the status text and the log rows still match for several resets at once. They should also cover a NaN value, which counts as out of range.